Today, reading a filter in place from a shared-memory image has no bound: a truncated or corrupt image makes the reader run past the end of the mapping. Reading should stop at the image's end and report an error code, never read beyond it.

At present the in-place TFilter constructor takes only a cursor. It pulls the header (id, name, origin table, origin filter) and the value-list type through bare zpk_shm_read calls. It then builds the PV and VL arrays from the same cursor. None of these steps knows where the image stops, so a short or damaged image is read past its end. The array readers already accept an end pointer, so I am adding one to TFilter as well. I pass the same `end` to the PV TIntArray and through MapValueList to each VL array type.

For the header I use ShmRecordReader through the shared ReadHeader, and the same reader for the type word. That is better than adding checks by hand around each zpk_shm_read, and the header parsing stays in one place. A short read gives Q7_ERROR_INVALID_READ_SIZE, or whatever code the array readers give. Every caller of the old three-argument constructor needs a look so it can pass the image's end. A test should cut an image short at the header, the PV, the type word and the VL. Each cut should fail with a code and read nothing at or past `end`.